Web addresses in chat messages are plain, inert text today. When the partner or the assistant sends a link, the user cannot click it and has to select and copy it by hand. The pointer also gives no hint that the text leads anywhere.

Addresses in ordinary and assistant bubbles should look like links. The pointer should change to a hand while it is over one. A plain click should open the address, exactly as shown, in the desktop's browser. None of this may interfere with text selection, long-press reactions or scrolling.

An end-to-end check should confirm that clicking a link the partner sent opens it.

The thread's mouseEvent already covers several gestures, all keyed off row geometry. A press starts text selection through textPositionAt, records the react target, and arms the longPress_ timer. A move past kLongPressSlop cancels the long press and extends the selection. A release stops the timer and clears an empty selection. Nothing in this path knows about links. The bubble now finds links in its text and can answer which link sits at a row-local point. What is missing is wiring that answer into the thread's pointer handling, plus a way to hand a clicked URL to an opener.

I put the click and hover logic in a separate helper, MiLinkClicks, held as links_. I do not want to spread more state across pressIndex_, selKey_ and the other fields. The helper is built on view->viewport() so it can set the cursor. It has press, hover, drag, release and cancel, which keeps the thread's part small. I add linkAt in the same style as failedMarkContains: bounds-check the index, lay the row out, subtract the origin (horizontal padding plus the day line when present), then ask the bubble. The thread forwards setLinkOpener so the desktop can supply the browser and a test can supply a recorder.

The edge cases come from overlapping gestures. A long press that fires must not also count as a click, so the timeout calls links_.cancel() first. A move with any button held is a drag. It goes to drag(pos) so the helper can drop the click once the pointer wanders, which keeps selection drags from opening links. A move with no button held is a hover and updates the cursor. Release hands over the link under the pointer, so a press and release only open the link if both land on the same link; the helper decides that. When the hovered row changes I override hoverChanged and clear the hover. Otherwise the hand cursor could stick after leaving a row, and the next move over a link restores it. The press still goes on to start selection as before, so text selection behaves the same.

For a test, I want an end-to-end case where the partner sends a long URL that wraps over several lines, so the row's centre lands on link text. The case scrolls until the row is visible, clicks its middle, and checks that the inspector's recorder received exactly that URL. Unit tests should probably also cover three things: a drag from a link does not open it, a fired long press does not open it, and hover leaving a row resets the cursor.